LzmaDecompress accepts an LZMA stream with an end marker after the known unpacked size, but nothing pins down what happens when the marker comes before that size. A stream that ends early should be refused, not returned short, because the header's size is what makes the output trustworthy.

The test AnEndMarkerAfterTheKnownSizeIsAccepted already shows that a Marked stream and an Unmarked stream both decode to Data, and that a stream without a known size is refused with "no usable unpacked size". It does not cover a marker that arrives while the header still promises more bytes. The decoder probably either stops at the marker and hands back fewer bytes, or fails. Either way, I want the behaviour fixed by a test. The decompressor side still needs a look to confirm it compares the bytes produced against the declared size.

The cheapest case is to copy Marked and use Put32 to overwrite the size field at offset 5 with Data.size() + 1. The compressed body stays the same, so the marker now lands exactly one byte short. The upper half of the 64-bit size is left as it is, and it should already be zero for data this small. The test expects the refusal to contain "LZMA decompression failed". That is the generic failure text, so it does not tie the test to one exact wording.